Starting an external tool, such as an encoder, currently forks the whole process. Our process can have a large heap and many threads, and fork then copies the page tables of every mapping. That costs us tens of milliseconds of CPU on every child we start, and the encode benchmark now counts this as our own CPU time. We want to start children on Linux without paying for that copy. Everything the current code guarantees must still hold: the child gets its own process group, a parent-death kill, clean stdio, no leaked descriptors, a reported exec failure, and no signal races.

Today Process::start blocks every signal with pthread_sigmask and then forks. The child runs runChild: setpgid, PR_SET_PDEATHSIG with a getppid check on Linux, handlers reset to the default for a fixed list of signals, stdio placed with dup2, the other descriptors marked close-on-exec, the mask cleared, then execve. If set-up or exec fails, the child writes errno to a close-on-exec report pipe, which the parent reads after closing the write end. Fork is the expensive part. It duplicates the page tables of all our mappings, and with a big heap and many threads that shows up as our CPU in the benchmark's getrusage accounting.

On Linux I want to start the child with clone(CLONE_VM | CLONE_VFORK | SIGCHLD) on an mmap'd stack, which startChild will handle. The child shares our memory, so nothing gets copied. CLONE_VFORK suspends the calling thread until the child has exec'd or exited, which means the stack and the ChildSetup it reads stay alive for as long as the child uses them. posix_spawn is not enough because it cannot set PR_SET_PDEATHSIG. Plain vfork is less clear about which stack the child uses. Clone with its own stack keeps the child's frames off ours. Other systems keep the fork path unchanged.

Shared memory changes several things. The report pipe is no longer needed on Linux: a child that fails stores errno in a volatile failure field of ChildSetup, and after clone returns, that write is guaranteed to have happened. The pipe stays in use on other systems. Reading the pipe treats an empty or failed read as no error. The child must also write nothing of ours except that field. For that reason runChild drops ASan and UBSan instrumentation, and childFailed and placeDescriptor drop ASan instrumentation, because the sanitizers would keep bookkeeping for a stack they do not know, inside our memory. The stack is 256 KiB rather than tiny, because the libc calls in the child may be intercepted.

Signals need more care. A handler of ours that runs in the child would now act on our real state; a signal bridge, for example, would report a signal we never received. So the child first resets every signal that has a handler, other than SIG_DFL or SIG_IGN, to the default by walking 1 to NSIG and skipping SIGKILL and SIGSTOP. It then applies the existing explicit list, which also clears inherited ignores, and only after that unmasks signals. The parent's mask must truly block everything. glibc's sigfillset and pthread_sigmask leave out the signals the library reserves for itself, so on Linux I fill the set with memset 0xff and call SYS_rt_sigprocmask directly with NSIG / 8, both to block and to restore.

There is one edge case in the parent-death signal. It fires when the creating thread exits, not when the process does, so a child must be waited for on the thread that started it. I will document this on startChild. The caller-side reaping code still needs a look to confirm it holds. Errors from clone are saved before munmap and restored afterwards. The parent's setpgid call stays, so a signal sent to the group cannot miss the child.

For tests I want to keep the existing cancellation test, which covers killing the whole group and reaping it, and add one where a helper program runs the tool on a worker thread, as the queue does. The test SIGKILLs that helper and expects the tool (exec'd sleep) to end or become a zombie, which shows the parent-death signal survives the new start path. Exec failures must still surface as errors, and the descriptor count must not grow.